When I open the backup window, whether to save or to load the database, the folder tree is supposed to start at the association's backup folder, but it often doesn't. The folder stays collapsed or scrolled out of view, so I have to hunt for it. After saving, the window just closes without telling me where the backup went, and the folder may have a different name than the one I typed. The tree should open on the backup folder, unfolded and visible. A successful save should report the folder it actually wrote to.

Right now the constructor asks the QFileSystemModel for the index of paths_.backupDir(), sets it as the tree's current index and scrolls to it, once. The model reads folders in the background, so at that moment the parents are probably not loaded. The index may not even be valid yet, and scrolling before the dialog is shown has no real geometry to work with. Nothing expands the parent chain either. The result is a tree that opens collapsed, or with the selection out of sight.

I'll move the positioning into a helper, showBackupDir. It returns early if the index isn't valid yet. Otherwise it expands every parent and the folder itself, sets the current index only if it differs, and scrolls it to the top. I call it three times: from the constructor, from a showEvent override once the view has real geometry, and on every directoryLoaded signal while the current index still cleans to the backup dir. That last condition keeps the tree from yanking the selection back after the user has picked another folder. A single-shot timer would be simpler, but it races the background reads.

For saving, storage::DatenSichern needs to report the folder it actually wrote, through a new out-parameter, since a taken name can lead to a different one. I show that path with native separators and fall back to target if it comes back empty. A failed save still simply returns without accepting.

The test should cover three things. After show, the current item is the backup dir, all its parents are expanded, and its visual rect intersects the viewport. After a save, exactly one information message names the written folder.